The handler code walk makes compiling slow on large programs. Each time a line is visited, it lowercases and copies strings, looks up SREG and RAMPZ by name, and keeps a map holding every decoded line, so the cost grows quickly with program size. I want the walk to do much less work per visited line and to skip the separate per-line cache. Every reach it reports must stay exactly the same: the registers it changes, the watched cells, Y use, flash reads, interrupt enabling, stack depth and the unknown flag.

Today `Decoded` parses a line the first time the walk reaches it and stores the result in `decoded_`. Each stored entry has a lowercased `std::string` mnemonic and a vector of operand strings. After that, each visit still does a lot of work. `In` scans initializer lists for `WritesFirst` and `ChangesNoRegister`. `Register` lowercases the operand into a new string and checks a `std::map`. `MovedPointer` and `ThroughY` each lowercase again. The watched-cell scan builds a word string character by character and lowercases it, a second time for a watched one. `names` looks up "sreg" or "rampz" through `view_.Value` on every `in`, `lds`, `out` and `sts`. None of this changes the result, but most of it allocates.

My plan is to drop the cache and decode on the spot into a cheap value. The mnemonic stays a short lowercase string. The operands become `string_view`s into the line's code, held in a fixed array of three with a count. Those views must outlive the walk. They point into `view_`'s lines, and the other side already keeps the output copied in `texts_` when everything is kept, so I think that holds, but I want to confirm it for the Keep mode that `CodeMap` uses. A line with more operands than the array holds gets marked `tooMany`. I treat it like a data line and set `reach.unknown`, since no AVR instruction takes more than three.

For mnemonics, I want one table, built once, from mnemonic to a bit set: writes first operand, changes no register, branch, skip, register pair, multiply, two words. `Words` and the dispatch in `Walk` then need a single lookup. The old `IsBranch` accepted any "br" prefix of length four or more except "break". I keep that as a fallback for names not in the table. "break" is listed as changing no register, so the table lookup catches it first.

SREG and RAMPZ do not change across the file, so I resolve them once in the constructor, at the last line. If the text defines neither, I store -1 and the numeric comparison is skipped. A literal "sreg" or "rampz" operand still matches by name through a case-blind `Is`. `Register` gets fast paths for xl through zh and for r0 to r31 without any allocation. For the three-character form it requires a third digit and a nonzero second digit, which keeps rejecting "r05", and the limit of 31 keeps rejecting "r32". Only operands made entirely of name characters go on to `view_.Alias`, through a reusable lowercase scratch string. The value of the second operand is only needed for the ldi, andi, cbr, ori and sbr bit-7 logic, so I compute it only for those mnemonics. I need to check that nothing else in the branch reads `constant`. Watched cells are compared case-blind against `watched_`, which already stores them lowercased, and the name inserted is the stored one, so it stays lowercase. `seen` can become an `unordered_map`, since nothing iterates it in order.

The header needs `Line` reshaped, `Decode` returning a `Line` by value, `Register` and `Target` taking `string_view`, the new `sreg_`, `rampz_` and `scratch_` members, and `decoded_` removed. Callers such as the memory check probably benefit from building a `CodeMap` only when the program has handlers, which the related files seem to set up.

Tests should show the reach is unchanged. Cases: `in` and `lds` of SREG by name and by numeric address (0x3f as I/O, 0x5f as data); `out` and `sts` to SREG from calm and non-calm registers; RAMPZ writes; uppercase mnemonics and operands; XL and ZH; r0, r31 and r32; X+ and -Y pointer moves; a `.def` alias; a watched cell inside an expression; a line with four operands coming out unknown; and a branch that is not in the table.